Several source files in the analysis UI do not follow the project's formatting rules. Many lines run past the agreed line width. Some project includes sit at the end of their block instead of in sorted order. Standard-library headers are in a separate group after the Qt headers. A few short member functions are squeezed onto one line. Running the formatter over these files therefore produces noise, and unrelated reviews pick up churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that future formatting runs leave them untouched.

The waste panel source compiles and behaves correctly. Its layout is simply not what the formatter produces under the current style. The `plain_label.h` include was appended after `i18n/catalog.h` rather than placed alphabetically among the other `analysis/ui/` headers. `<algorithm>` sits in its own trailing block after the Qt headers. Several statements also run over the line width: the `writeFailed` toast lambda, the `std::equal` comparison in `setRecording`, the `figure` string and accessible-name ternary in `refreshSummary`, and the `legendItem` call in `retranslate`. The comparison, takt, value-card and analysis-page sources have the same kinds of drift, so this is probably one mechanical pass across the analysis UI.

The cause is that these lines were written or edited without running the formatter. The `plain_label.h` include in particular looks like it was added to the end of each include list by hand. The fix is to run the project's formatter with its existing configuration and accept the result. I do not want to hand-tune the wrapping, because any manual choice would just be reverted on the next format run.

I could restyle only the lines I think look bad. That is the wrong fix: the point is that the files converge on the formatter's fixed point. So I accept its decisions even where they look odd. For example, the `std::equal` lambda collapses onto one line after the break. In `refreshSummary` the ternary's colon is aligned under the question mark. In the takt panel, one-line bodies such as `setInput` and `commitInput` are expanded into braced blocks. The include regrouping merges `<algorithm>` and `<cmath>` into the same sorted angle-bracket block as the Qt headers. I keep that as the formatter emits it instead of restoring a separate standard-library group.

I need to make sure nothing semantic moves. Reordering includes could in principle expose a header that relied on an earlier include. `plain_label.h` and the standard headers are self-contained as far as I expect, but the build will confirm it. Nothing else changes. The lambda captures, the `Texts` lookups with the "session" and "recording" namespaces, the `changeRole` call with "warningStrong", and the `highWaste` branching are all reflowed only. The string literals, such as the " — " separator and the "%1 / %2 (%3%)" pattern, must come through byte-for-byte.

There is no behaviour to test beyond confirming that the existing tests still pass and the code builds. What should be pinned down is the formatting itself. Running the formatter in check mode over the analysis UI sources should report no differences afterwards. If the project has a CI format check, it probably still needs a look to confirm it covers these paths, so that the drift cannot return silently.